The NIF seed corpus that MakeNifSeedScenes returns has no scene with switch nodes, LOD nodes and the other special node kinds, skinned meshes, particles or screen polygons. Fuzzing and round-trip work seeded from it never starts from files that use those node kinds. The corpus should include such a scene so those load paths get exercised.

Today MakeNifSeedScenes builds a fixed set of seeds, among them ship.nif, every-class.nif and animated.nif, and each is saved to bytes. None of them is built to hold the special node types together with a skinned mesh, particles and a screen polygon. The test support code already has a NodeKindsScene built by MakeNodeKindsScene, with a root and a camera. Reusing it is cheaper than hand-building another seed function here, and it keeps the seed in step with whatever the tests check.

I add one more entry, node-kinds.nif, that saves both m_spRoot and m_spCamera as top-level objects. Saving the root alone probably would not carry the camera and its screen polygons into the file. The file needs an include for the support header. A test should check that this seed loads back cleanly and that its camera still holds its screen polygons.